Reading the history of a PDF whose revisions each redefine thousands of plain objects is slow in light reading. Every loose definition in a version, previous and new, is parsed one after another on a single thread. Large versions should be read faster on a multi-core machine. The result must match prefix-by-prefix reading exactly, and a definition the light reader refuses must still hand the file to the library.

Right now `read_moved` walks `step.before` and reads each definition through `read_at`. It then walks `step.moved` and calls `read_loose` (which uses the member `new_object`) on every type-1 entry. All of it allocates into `arena_`. The loose reads are independent, so they can be split. I will gather the type-1 offsets from both lists into one vector, with the previous entries first. I remember where that first part ends, hand the vector to `read_all_loose`, and sort the results back into `previous_` or `current_`. Packed objects still go through `read_at` afterwards, so loose object streams are read before what they pack.

A second thread cannot share `arena_`, because a monotonic resource is not thread-safe. So `read_loose_into` takes the arena as a parameter and is const. `new_object` becomes a free function over a given arena, and a `helper_arena_` is released alongside `arena_` in `advance`. Below a threshold, starting the thread costs more than it saves, so small versions stay on one thread. Errors stay per element, so the first failure in order is still returned. A test should build a version of thousands of definitions with a refused one late, in the helper's half. It should show that light reading fails there while automatic reading still matches prefix-by-prefix output.